The preview's print command receives the whole preview form, so the program's print dialog reaches into the preview. The preview also cannot tell whether the pages were rebuilt for another printer. The preview should hand over only its pages and take back any rebuilt ones to show.

Today `PrintCommand` takes `Report&` and `PreviewForm&`. Whatever the program plugs in must dig the pages, current page and parent widget out of the preview. Behind it, `RunPrintCommand` overwrites a mutable `PreparedPages&` and returns true whenever it prints after the dialog is accepted. So "accepted" and "pages changed" are mixed up, and the preview lays out again even when nothing was rebuilt. I could keep the mutable reference and the bool, but the bool would stay ambiguous and the command would still write into the preview's state. Instead I want the command to read the pages as const and return `std::optional<PreparedPages>`. It returns a value only when it built new pages for another printer. The command gets the current page counted from 1 and the preview as `parent`, and no longer needs `PreviewForm`.

Edge cases matter here. If there are no pages, no printer, the dialog is cancelled, the printer change fails, or the rebuild errors or comes out empty, the command returns nothing and the preview keeps its old pages. An error while printing the new pages should go to default error handling so those pages still get back to the preview. The preview's print button and the program's wiring of the command both need a look so they pass these arguments and swap in any returned pages. Tests should pin down that printing on the same printer returns nothing, and that choosing another printer returns rebuilt pages which replace the old ones.